The check for Windows device names lets some reserved names through: "COM0" and "LPT0" count as ordinary files, and so do COM and LPT followed by a superscript one, two or three. Windows takes all of these for devices, so such a name cannot be created as a report. Names that merely look similar must stay allowed. The check also serves any new file, not only reports, and its name should say so.

Today windowsReportNameAllowed knows CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$, and the test expects "COM0.txt" to be allowed. Windows also reserves digit 0 and the superscript digits ¹, ² and ³ after COM and LPT, in any case and with or without an extension. A name's bytes may arrive in Windows-1252, where the superscripts are the single bytes 0xB9, 0xB2 and 0xB3, or in UTF-8, where they are 0xC2 followed by those bytes. So I match both encodings rather than pick one. A neighbouring byte must not slip in: 0xB4 is an acute accent and must stay allowed, as must "COMX.txt" and "COM10.txt". "COM0.txt" moves from the allowed cases to the refused ones, and I add "lpt0" with no extension.

The check is not report-specific: createNewFile applies the same rules to any file, so the check and the creation helper probably belong with CreateOutcome in a header of their own. The report header includes that header and points to it in its comments. I rename the function to windowsFileNameAllowed, and every caller still needs a look. The test keeps its cases and gains the superscript ones in both encodings, plus the look-alikes that must pass.